Every dialog view builds its own footer (a "Abbrechen" button plus the back bar), its own "run the handler, then close or redraw" step, its own cancel override and its own "currently drawing" guard. The copies have drifted: in TDoppelSelForm the search buttons redraw but can never close the dialog, and its back bar closes no matter what the controller says. I want all these dialogs to behave the same way. They should close exactly when their controller reports being closed, and cancel should always reach the controller. The auto-pairing dialog must also stay alive while the renumbering step it handed on to is still open.

Today TPlanNeuNummerForm derives straight from QDialog. It builds a bottom row with an "Abbrechen" button wired to reject() and a ZurueckLeiste whose click runs Nach around steuerung_->ZurueckClick(). Nach calls the handler and accepts if steuerung_->Offen is false, otherwise it calls Aktualisieren. reject() is overridden to call AbbrechenClick before QDialog::reject. TPlanImportForm and TAutoPaarung repeat this almost line for line, and they also set and clear zeichnet_ by hand around their redraw. TDoppelSelForm has its own variant that never consults the controller after a click. So the same lifecycle exists in four slightly different copies.

I'll pull that lifecycle into one base view, DialogAnsicht. It takes the parent plus two callbacks: one that says whether the controller is closed, and one that forwards cancel. I'm using callbacks rather than a common controller interface because the controllers are unrelated types. Some are held in a unique_ptr (steuerung_->) and TDoppelSelForm keeps its controller by value (steuerung_.). The lambdas capture this before steuerung_ is built, which is fine because they only run later. The base owns Nach, the draw guard behind zeichnet(), and a Fusszeile builder that takes the back action plus extra widgets such as the help button. Each view then only overrides Zeichnen. The closed test becomes Geschlossen instead of !Offen, so the controllers need that member, and that still needs a look in each of them.

There are edge cases. TAutoPaarung hands itself on to a TPlanNeuNummerForm child through Weiterreichen. Closing it then would destroy that child, so its predicate also requires that no such direct child exists. In TDoppelSelForm, ergebnis_ is still set in the back action, but closing now depends on Geschlossen, so ZurueckClick has to set it. The local helper Farbe becomes Einfaerben, probably to avoid clashing with a name in the new base. SpielNrBoxen keeps its own zeichnet_, since it is not a dialog.

Tests should pin down several behaviours. Cancel always calls AbbrechenClick and closes. A handler that leaves the controller open only redraws. TAutoPaarung stays open while its renumber child lives. The memo's textChanged does not write back to the controller during Zeichnen. Each footer still carries the "Abbrechen" object name.